When the test that checks an unreadable archive is reported in Spanish finds the log has not exactly one entry, it stops the whole case at that point. It should still report the logged count. It should also keep checking each message, so one failure shows everything that is wrong.

Inside the loop over messages, whenever the message is not SAE::MensajeSinEmpresa(), the test asserts that g_anotados has size 1 with ASSERT_EQ. It then reads g_anotados[0] to strip everything up to " - error " and compare Firebird's lines against the Spanish message. The ASSERT aborts the test on the first mismatch. That hides what happens with the remaining messages and lines, which is exactly what I need to see when the logging misbehaves.

Switching to EXPECT_EQ keeps the count check but lets the test go on. Once it no longer aborts, indexing g_anotados[0] on an empty list would be out of bounds, so I read it with value(0), which yields an empty QString. The split with SkipEmptyParts then gives no lines to check, and the test carries on cleanly. With more than one entry, only the first is examined, as before. A helper elsewhere that prints QString in failures probably makes these messages readable.